The line reader can end a chunk inside a rune line, so every consumer has to stitch a rune line's value back together across chunks: remember where it started, where its value resumes, and what has been gathered so far. That bookkeeping is fiddly, duplicated in each pass, and easy to get wrong at chunk and CR/LF boundaries. I want the reader to hand out chunks that always hold each rune line whole. Lines that are not rune lines should still stream through in bounded memory, however long they are.

Today the reader cuts wherever the bytes read are settled. `Settled()` backs off `kSettledBy` bytes from the end of what was read so that a key candidate can be judged, and it backs off one more byte if that lands right after a CR. Memory stays at the fixed capacity whatever the line lengths, but a rune line can begin in one chunk and go on in the next. The passes make up for this with `OpenRuneLine`, which records the key, the start, the resume offset and the partial value, then searches each later chunk for the terminator. Every pass has to carry that state and get the offsets right.

The root of the problem is that the reader knows nothing about rune lines. Since the rune table stores each rune line's name in full anyway, buffering a whole rune line costs nothing the run doesn't already pay. So I'll add a `ChunkEnd()`. If the settled bytes contain a terminator, the chunk ends just past the last one, found with `rfind` and `PastTerminator`. A CR read last is not counted as settled, because a LF may still follow it. If the settled bytes contain no terminator, we are inside one line. Such a line is handed out as far as it was read only when it fills the whole buffer (`begin_` is 0 and `end_` has reached `capacity_`) and it is clearly not a rune line. Otherwise `ChunkEnd()` returns `begin_`, and `Fill()` moves the remaining bytes to the front, doubling the buffer when a rune line fills it. I prefer this to keeping the stitching and only tidying it up. Memory for rune lines is bounded by the longest rune line, and other lines still stream.

"Clearly not a rune line" means the bytes do not start a line (`StartsLine`), or they have at least `rune_key::kLength` bytes whose key number is 0. A line shorter than the key length might still turn out to be a rune line, so it must wait. A line that starts mid-chunk with `begin_` above 0 waits too, because it gets moved forward first. At end of stream, `Next()` takes everything up to `end_`. The chunk contract therefore changes from "no chunk ends right after a CR but the last" to "no chunk ends between a CR and its LF".

Several other things change with it. `terminator_` becomes `ends_` stored as a `LineEnds`, which makes `Ends()` trivial. Storage is no longer allocated in the constructor; `buffer_` starts null, and `Fill()` probably has to allocate it, write the leading "\r\n" and zero the overread bytes each time it grows. `byte_stream.h` and `read_hash.h` move under `bytes/`, and the `line_scan.h` include moves to the source file. The passes header drops `OpenRuneLine`, and each pass has to be checked for leftover stitching. The fuzz target's hand-made chunk cut should be replaced by the chunks the real reader hands out.

Tests should read through tiny buffers and require that each rune line arrives whole in a single chunk, that a CR LF pair is never split, and that a long non-rune line streams out without growing the buffer. The output and runes must match a single large-buffer run, including for inputs with a lone CR, a missing final terminator, and lines shorter than a key.